Creating a speech voice currently blocks until the speech engine has loaded its data and voices, because the constructor picks the default voice right away. The window filling its voice list stalls the same way. Startup and voice creation should not wait on the engine. Work that needs the voices should run once they are available, without freezing the event loop.

Today the SpeechVoice constructor calls InstalledVoices() to pick American English, else the first voice. That goes through the engine's voices(), which waits for readiness, so building a voice stalls the GUI thread. I'll make the choice lazy: mark the voice as not looked up yet, and resolve it the first time voice() is asked or Speak needs a voice id. The header comment on voice() has to say this. For the window, rather than having it poll or block, I'll give SpeechEngine a whenReady(work) hook. Under mutex_ it checks ready_. If the engine is not ready, it stores the callback in a new vector; if it is, it runs the work at once on the caller's thread.

In run(), right after ready_ is set and waiters are woken, the engine swaps the vector out under the lock and runs each callback on its own thread, outside the lock. That is why WhenSpeechReady queues the work onto the context object and tracks the object's destruction behind a mutex: a late answer must not touch a dead object. Queuing also keeps the promise of never running from inside the call. A test should check that work registered before readiness runs exactly once. It should also check that work registered after readiness runs immediately, and that a destroyed context drops its work.